The NextCache tests repeat the same steps every time they need to check what a cache writes. The written output comes back as raw bytes, and each caller then parses it into a FileCache again. The test that feeds one written cache into a second NextCache does this parse by hand, with its own assertion. As a result, every test that round-trips a cache carries the same boilerplate. I want the write-then-read step available in one place, so tests read as "what does this cache contain" and any parse error is reported the same way wherever it happens.

Right now `BytesOf` has `next.Write("libmagic", ...)` append into a string through a named `CacheWriter::Sink` lambda, expects a return of 0, and hands back the bytes. `Records` takes those bytes, builds a `FileCache`, expects `Parse(bytes, "libmagic")` to return an empty string, and formats each record as "path size description digest". The second test wants a parsed cache as input to another `NextCache`. To get one it builds a `FileCache read` itself and calls `Parse` on `BytesOf(...)` under `ASSERT_EQ`, which duplicates the parse in `Records`.

The cleaner split is for the helper to return the parsed `FileCache` and not the bytes. I'll call it `Written`: it writes, parses, checks both steps with `EXPECT_EQ`, and returns the cache. `Records` then takes a `const FileCache&` and only formats. The second test becomes `const FileCache read = Written(NextCache(FileCache(), {&writer}))`, and the comparisons become `Records(Written(next))`. I considered keeping `BytesOf` next to a parsing helper, but nothing else uses the raw bytes, so a single function is enough. The sink collapses to an inline lambda, `bytes += part, 0`. That reads fine, and the callback's type is probably still accepted as a `Sink`.

One behaviour does change. The hand-written parse in the second test used `ASSERT_EQ`, which stops the test on failure. Inside a helper that returns a value I have to use `EXPECT_EQ`. On a parse failure the test now carries on with whatever `FileCache` holds after the failed `Parse`, and it will probably fail again at the later `Reused` or record checks. The result is still a failure, just a noisier one. I accept that in exchange for having the parse in one place. `Written` must also be able to take a temporary `NextCache`, so its parameter stays `const NextCache&`, and `Write` has to be callable on a const object, as the current helper already requires.

The expected record vectors and the `Reused()` counts stay exactly as they are. The tests should still check that workers' notes for the same state merge with the first state winning, and that records read back keep only what served and give way to a newer state. Nothing outside this test file should need to change.